Cells that belong to an array formula are computed as if each held an ordinary formula, so each one gets a single scalar result. Each cell should instead show its own element of the array result. The whole block should be evaluated once and stay consistent.

Right now `compute` takes the pending cell, reads its formula and calls `evaluateFormula` for that one row and column. It then stores the result in `calculated.entries` under that cell's key. For a cell inside an array formula's block, that treats the shared formula as a plain per-cell formula. The cells never get their own positions of the array result, and the same formula would be evaluated again for every cell of the block.

I'll check `arrayFormulaAt` for the cell first. When the cell is inside an array, I evaluate once with `evaluateArrayFormula` over the array's area. That returns one value per cell, row by row. I write every cell of the area with the same calculation number and momentary flag. Doing it here keeps the `NeedCells` retry path unchanged, because nothing is written until evaluation succeeds. A test should check a multi-cell array where each cell reads its own element, and an error result that fills the whole block.